When the camera session connects, several camera reads and writes can fail without leaving any trace. If the camera's property list cannot be read, none of the connection-time work runs: the clock is not set, the app is not marked as connected, and no calibration file is fetched. Nothing says so. A refused clock or "connected" write is also ignored, and a calibration path that could not be read looks the same as "no file". Settings lists that fail to load simply keep their old contents. Each of these failures should be logged with what it means for the user, and the current behaviour should stay the same.

In `SDKSession::fetchCameraAbilities`, the result of `retrieveSupportedCameraCapabilities()` is reduced with `value_or` to an empty vector. So a read that failed and a camera that truly lists nothing both skip the whole loop. That loop is where `customAbilities` runs for each code, so one failed read silently loses three things: setting the camera's clock, marking the app as connected, and downloading the calibration file. I want to keep the early exit but split it out. If the optional is empty, I log one line that names all three consequences and return. If there is a list, I iterate it as before, and the filter against `kWrapperProperties` does not change.

In `customAbilities`, `setCustomizeStringProperty` and `setCustomizeIntProperty` both return a bool, and that bool is ignored today. Their callers cannot retry anything useful at connect time, so logging is the right response. For the clock, the message should say the camera keeps its own time. For the connected flag, it should say the camera was not told the app is connected. I am not changing control flow: each case still breaks afterwards.

The calibration branch currently treats an unread path and an empty path the same way, with a single `!path || path->empty()` check. These mean different things. Empty means the camera has no calibration file, and that is normal. Unread means we don't know, and the live view will then have nothing to build its panorama from. I'll split the condition so that only the nullopt case logs before breaking. The empty case still breaks silently, and everything after it is untouched: the local `calibrationFilePath()`, the error_code handling and the download.

In `fetchCameraParams`, the `convert` lambda already returns nullopt when a read fails, and the comment above it says a list the camera did not give keeps what it holds. The main-queue refill probably relies on that. The gap is only that the failure is invisible. I'll give `convert` a short label as its first argument so one log line can say which list failed and that the settings keep their previous list. The call sites pass "image sizes", "video sizes", "date stamps", "white balances", and, under `hasTimeLapseCapbility()`, the two time-lapse lists. The two time-lapse types are built in place rather than read, so they get no label. I'm choosing this over logging at each call site so the wording stays in one place. The time-lapse lambdas get re-wrapped for line length without any change in what they produce.

This fits with neighbouring work in other files that treats unread values as unknown rather than as a default. There, the preview cache time and streaming format become optional and a start fails without them. A failed mode read in `WifiCamera::refreshNow` leaves the time-lapse capability as last known. The live-view image and video sizes and `timelapseSet` become optional so no wrong badge or "off" alert is shown. The session file itself only needs `platform::logLine`; I should check it includes the log header.

Tests should use a fake properties object. First, when the capability list read fails, no custom property is set, and exactly one log line mentions the clock, the connected flag and the calibration file. Second, a rejected clock write and a rejected connected write each log, and processing of the other codes continues. Third, a nullopt calibration path logs and starts no download, while an empty path does neither. Fourth, a failed list read in `fetchCameraParams` leaves that settings list unchanged and logs its name, and the other lists still refill.